The Sharp link has two copies of the logic that turns a record key into a goods number or a barcode: one for goods records and one for sale records. It also has two copies of the single-record lookup, one by number and one by barcode. Each pair has to be kept in step by hand, so a fix made in one copy can easily miss the other. I want each piece of logic to exist once, with the same results as now. A key of barcode length decodes to a code. Any other key must be a decimal number that fits in 32 bits. A lookup that returns no record fails as "record missing".

Today ParseGoodsRecord and ParseSaleRecord each check the key the same way. If its length equals m_traits.BarcodeKeyChars(), they run SharpDecodeBarcode and copy the result into row.code with SharpCopyText. Otherwise they run ParseDigits and accept the value only if it is no greater than 0xFFFFFFFF, storing it in row.number. In both copies, every failure sets m_nError to kSharpNoAnswer and returns 0. ReadGoodsByNumber and ReadGoodsByBarcode are also near copies of each other. Each calls BeginTransfer, builds a key, then calls ReadFile with a lambda that parses each record through ParseGoodsRecord and passes it to fn. Each then turns the case "succeeded but counted zero records" into kRecordMissing. The only real difference between them is the file argument: the PLU file for numbers and m_traits.eanFileId for barcodes.

For the key, I'll add a private member that takes the key, a reference to the number, and a code buffer with its size. It has to be a member because it needs m_traits and m_nError. It takes a number and a buffer rather than a row because SharpPluRow and SharpSaleRow are different types. A template over the row would work, but it buys nothing, since both rows expose the same two fields. Both callers reset the row before parsing. So after a successful parse only the field that matches the key's form is filled, and the other keeps its reset value.

ParseGoodsRecord still computes byBarcode on its own. It needs that flag later to choose between eanField1 and pluField1, so I'll leave it in place rather than have the helper report the key's form. The digits branch keeps setting kSharpNoAnswer directly. For the barcode-decode failure I'll return Failed(). I need to check what Failed() actually leaves in m_nError, so that both failure paths still report the same code the header comment promises.

For the lookup, I'll extract a member that takes the complete ReadFile argument string and fn. It holds the ReadFile call, the per-record lambda and the zero-records check. BeginTransfer and the NumberKey or BarcodeKey step stay in the two public readers. That way a key that cannot be built still fails after the transfer state is reset, exactly as it does now. Passing the whole string keeps the helper unaware of which file it reads. The alternative of passing a file id plus a key would only split the same concatenation across two places. The return value keeps the same meaning: ReadFile's result, except that a clean read with no records becomes kRecordMissing. A record that fails to parse still makes the lambda return 0.

Both new members need declarations in the class header, next to the other private helpers, with short comments on their failure codes. The shared Row test helper and the template for the write methods in the other class are separate tidy-ups that sit alongside this one.

Tests should pin down the following:
- A goods record and a sale record keyed by a number fill number and leave code empty.
- Records keyed by a barcode fill code.
- A barcode-length key that does not decode is rejected.
- A numeric key of 4294967296 is rejected, while 4294967295 is accepted.
- A non-digit key is rejected.
- A by-number lookup and a by-barcode lookup that get an empty file both end with kRecordMissing and return 0.
- A lookup that returns one record calls fn exactly once.